On a Japanese system, the file dialogs the program opens (for example, choosing a reading text or a template) already have a Japanese title, "ファイルを開く", and the program's own filters. Their buttons and other standard Qt text still appear in English, though, because Qt's own translations are never loaded. The result is a half-English dialog in an otherwise Japanese application. The wanted outcome is that on a Japanese system the dialog's buttons read "キャンセル" and "開く(&O)" as well. The program's own title and filter text must stay unchanged.

Today the tests for the open dialogs go through `cancelDialogOf`. It runs a command, catches the modal `QFileDialog` on a single-shot timer after 200 ms, records its window title and name filters, and rejects it. That confirms the title is "ファイルを開く" and the filter is "txt Files(*.txt)" or "tvr3 Files(*.tvr3)". It tells us nothing about the rest of the dialog. The buttons come from Qt, and Qt only localises them when a translator for its own catalogue is installed on the application. As far as I can tell the program never does that, so the widgets fall back to English whatever the system locale is.

The fix I want is a small start-up helper that takes a locale, loads Qt's own translations for it, installs them, and returns an owning handle that is null when the catalogue can't be found. I'll call it `installQtTranslations` and put it in a new `qt_translations` header so both the program's start-up and the tests can use it. I prefer this to having `MainWindow` load translations itself. Translators belong to the application, not the window, and the helper runs before any window exists, just as it will in the real start-up. That start-up code probably still needs editing to call the helper and keep the returned object alive for the program's lifetime. I still need to look at that.

For the test, `cancelDialogOf` has to report more than a pair, so I'll turn its result into a small struct, `DialogSeen`, with title, filters, and the texts of every `QPushButton` found under the dialog. Structured bindings on a three-member aggregate still work, so the two existing tests only need a third name in their bindings. Their assertions stay the same. Collecting every push-button text is deliberate. I don't want to depend on which roles the dialog box uses or on their order, only on whether the labels are there.

The new test must look like a Japanese system without changing the real one. I'll save the default `QLocale`, set the default to Japanese/Japan, call the helper with `QLocale()`, and restore the saved default straight away. The dialog's wording should then come from the installed translator and not from the locale setting lingering. If the helper returns null, Qt's translation files are missing on the machine (the qt6-translations-l10n package). In that case I'll fail with an `ASSERT_NE` that names the package, because a plain string mismatch further down would be confusing.

A few edge cases matter. The installed translator stays on the application until the returned handle is destroyed, so it should be released at the end of the test and not leak into later tests. I'm relying on the handle's destructor to remove it, and I should check that it does. The program's own strings must not be run through Qt's catalogue, so I keep the title and filter assertions in the Japanese case too. The accelerator in "開く(&O)" is part of the translated text, so I compare against it exactly.

The test should pin down four things: under the Japanese translations the title is still "ファイルを開く", the filter is still "tvr3 Files(*.tvr3)", and the buttons include both "キャンセル" and "開く(&O)". On failure it prints the joined button list, so a different label shows up right away. I use command 851, the template dialog, because it is already exercised and cancelling it has predictable side effects.